On systems whose udisks2 is older than 2.7.3, scanning a drive through the system bus does not work, because the program asks the daemon to open the device in a way those releases do not offer. Such daemons should still hand out a descriptor so that an unmounted stick or card can be scanned. A mounted device that the old daemon refuses should get a log line that gives the daemon's error and explains that this udisks2 opens a device only while it is not mounted. The integration tests against the mock bus should cover this.

Today the udisks path probably always asks the block device's OpenDevice method for a descriptor. That method first appears in udisks2 2.7.3. Before that the daemon only offers OpenForBackup, which opens the device exclusively. On an older daemon the scan therefore gets no descriptor at all. I still need to check where the open call is made, but the fix should be narrow. Read the Manager's Version property once, compare it with 2.7.3, and call OpenForBackup when the daemon is older. Otherwise keep OpenDevice.

I prefer reading the version to trying OpenDevice and falling back when it fails. A failed call can mean the method is missing, but it can also mean permission denied or a busy device. Telling those apart from the error name is fragile. The version also lets the refusal message say exactly why a mounted device cannot be opened. OpenForBackup opens exclusively, so the kernel answers "Device or resource busy" for a mounted partition. The log line for a refused device should keep the daemon's own text and add: "(this udisks2 is older than 2.7.3 and opens a device only while it is not mounted)". The version comparison has to be numeric for each dotted part, not a string comparison, so that 2.10 ranks above 2.7.3.

In this test file the mock daemon exposes the Manager's Version through the standard Properties interface. The test can switch it to "2.7.2" with a Properties.Set call and switch it back to "2.9.4" at the end, so later tests see a current daemon again. That only works if the program reads the version when it opens a device, or at least after the property changes. If it caches the version at startup, the test will not exercise the old path. I need to check that.

To prove which method the program used, I need the mock's call log. The mock object answers GetMethodCalls on org.freedesktop.DBus.Mock with an array of (timestamp, arguments) structures. I'll add a small helper, mock_calls. It takes the object path under /org/freedesktop/UDisks2/ and a method name, reads the reply as a QDBusArgument, walks the array, counts the entries, and returns -1 if the call itself fails. That needs the QDBusArgument and QDBusVariant headers. The test uses a fresh device, sdv1, added through the mock's AddDevice. Its call log is then clean, and counting once for OpenForBackup and zero for OpenDevice is exact.

The new test, OlderDaemonOpensForBackup, finds the letter the tree assigns to sdv1 and selects that node. It scans, then requires that files were found and that the drive's source descriptor is set. Both checks print the log on failure, so a refusal shows its reason. Next it selects the mounted drive E, the Kingston DataTraveler on sdz1, scans it, and requires the log to end with the full refusal line. That line includes "Error opening /dev/sdz1: Device or resource busy", which assumes the mock's OpenForBackup refuses mounted devices with that text. I need to confirm the mock does.

Finally the test removes sdv1, waits for its node to disappear, and restores the version. That keeps the other tests independent of run order.